When the unit's reply to a poll arrives in pieces, and only part of it has come in by the first tick after the poll, the reply is not picked up when the rest arrives. It waits until the following tick, so every such reply costs a full timer interval. Live values show up late, and the link watchdog has less slack than it should. A reply that is incomplete at that tick should be taken as soon as it is whole. Replies that are already whole at the next tick should still be taken by that tick, as they are today.

Today ComPortPoll only arms the line watch for a reply in some cases, and a poll's reply is normally left for the next tick's receive step. If the frame is short at that step, because the set-aside bytes plus the queued bytes come to less than kLinkFrameSize, or because the read brings back fewer than kLinkFrameSize bytes, the function just returns. The watch stays paused, nothing notices when the rest arrives, and the reply sits until the tick after that.

My fix is to start watching only at those two early returns. That is the exact point where we know a reply is outstanding but not yet whole. I would switch on WatchReply and call PortHandle.ResumeWatch() there, but only when no watch is already set, no reply has been taken, nothing is set aside, and a frame is waiting. The SetAside check matters because bytes already pulled off the line would not make the armed watch report a whole frame. Watching from the poll itself would move every reply out of the tick, including whole ones, and the existing ordering would be lost: replies are taken between ticks but never inside one. So the late-reply path should be the only one that changes.

A test should split the reply so that half is in at the next tick. It should check that the watch is paused before that tick, that the tick reads nothing, and that once the rest is pumped the reply is taken between ticks exactly once. LinkWatchdog should stay at 0 and the buffer should start with 0xB0. With the split removed, no reply should be taken between ticks. The nested-loop link test and the live-frame integration test probably need another look so that they still hold under this timing.